Only the editor's widget search can find the labeled slider bound to a given parameter, and that logic lives inside it. Other code holding a kit has no way to ask the kit itself for the labeled slider bound to a parameter. The kit should answer that lookup directly, so the editor and any other caller share one search.

Today PluginUi::find_widget_for walks each kit's ids map with a lambda. Each entry it matches is either a SliderWidget, matched on its param, or a LabeledSlider, matched on its param and answered with its inner slider. The labeled case belongs to the kit, so I'm moving it into UiKit as a const query that takes a shared_ptr to PluginParam. The header forward-declares LabeledSlider and PluginParam, and the implementation includes the LabeledSlider header. The query returns the first labeled slider, in the map's iteration order, whose param equals the argument. It returns null for a null param or when nothing matches. The early null check matters because an unbound slider probably has a null param and would otherwise match.

The editor then tries the kit query first and keeps its own loop only for bare SliderWidgets the script placed without a label. That shifts the priority slightly: labeled sliders now win over bare ones. I should check that this is acceptable. A test should build two sliders, bind each to a different param, and check that each param finds its own slider. An unbound param and a null param should both yield null.